Programs that use the controller's cutter compensation go wrong at the end of each contour. Compensation is cancelled right where the last cut ends, so the controller has to turn the corner between the last cut and the first, and a wide cutter cannot reach a concave one. The first move under the controller's offset also runs across from wherever the machine stands, without lifting first. Separately, when a ramp cannot fit at the chosen angle, the program quietly plunges straight down. The design should instead be refused, with a reason that says what angle or lead-in would work.

Today, after a compensated contour's passes, the planner retracts and then writes CompensationOff at the point where the last cut ended. The controller holds compensated moves back until cancellation. Cancelled there, it has to finish the last cut by turning toward whatever comes next, which is effectively the corner back to the first cut. In a concave corner a wide cutter cannot get there. The entry already avoids this: LeadInPoint starts the cutter back along the first segment's tangent by twice the contour's smallest arc radius. The exit should mirror it. After retracting, I rapid to a point on along the tangent at the end of the last cut, and only then cancel compensation. That way the controller ends the held cut beside the contour's end with no corner to turn.

To share the distance, I pull the smallest-radius loop out of LeadInPoint into CompensatedMoveLength and use it both ways. The exit needs the last move that cut across. Walking moves_ backwards with CutsAcross before Retract is simpler than threading it out of the pass and ramp code, because every contour's passes produce at least one such move, and I assert that. The tangent comes from UnitTangent on Across(last_cut), and the point is rounded with Round4 like the entry point. One new move per contour means kFixedMoves goes from 7 to 8 so the reservation stays right. If a contour has no arcs, the length is 0 and both points fall on the path. That case probably cannot arise for an offset contour, but it is worth a look.

The first move across under the controller's offset also runs from wherever the machine happens to stand. The initial Retract is currently written only for safe_z or tool_diameter, so I add job_.design.offset to that condition.

The ramp code currently falls back to a vertical drop without telling anyone when a ramp takes more than kMostRampLegs legs or has too little room. I could keep that silent fallback or throw. Instead, RampAlong, RampedTurn and RampedPasses now report an optional RampShortfall. The planner keeps the first one in shortfall_ and still finishes the program, since the passes still go straight down so later moves start where a ramp would have ended. Plan and PlanMachining then return either the moves or that shortfall. BuildJob becomes a variant with FieldError and refuses on Field::RampAngle. Its reason names the drop and the room, and offers a steeper angle, a longer lead-in, or fewer or narrower tabs, depending on where the ramp ran out. That matches how the rest of the design checks already report errors. kShallowestRamp and kSteepestRamp move to the shared header so the reason text can use them.

RampedPasses also takes offset as a compensated flag now, instead of !offset as may_reverse. Under compensation a ramp has to end where a segment ends, because a short split piece could leave the controller a corner it cannot turn. The passes code asserts that compensation, a tab depth and tabs never come together. Callers that build jobs, and any code that used PlanMachining's old vector return, need updating to the variant.

Tests should check that an offset contour ends with a retract, then a rapid to the tangent lead-out point, then CompensationOff. They should check a retract before the first move under offset without safe_z, and the program's move count against the reservation. For ramps, a too-shallow angle on an entry arc, between tabs and along a path should each give the matching reason on RampAngle, and a fitting ramp should still plan as before.